When a burn job is refused, for example because of bad boot numbers, a missing boot image, an empty compilation, a declined erase or a failed erase, only a message box says why. The job log records nothing, and an unattended run has no readable reason at all. Every refusal should leave its reason in the log, and in the saved log file when the run is unattended.

Today ApplyOptions in the engine-options code calls Seam::showError(owner, problem) when CheckBootNumbers reports a problem, then returns false. The job roads never learn the message, so they cannot log it. The roads are getting a common refusal path that writes the text to the log and, when unattended, saves the log file before showing the box. ApplyOptions needs a way to hand its problem to that path. I am adding an optional std::function refuse parameter. When it is set, the callback gets the problem instead of the box. When it is empty, the existing showError behaviour stays, so other callers are unaffected. I chose this over returning the message because it keeps the bool contract and every caller's signature compatible through a defaulted argument.

CompilationProject::ApplyOptions and Tfrm_Main::ApplyOptions have to forward the callback, and each road's ApplyJobOptions passes a lambda that routes to ShowRefusal as an error. Tests should pin down three things: a refused boot setting shows exactly one box, the same text lands in the log, and ApplyOptions still returns false in both modes.